When a page's renderer crashes while a new address is still loading, the "This page crashed" error page stands for the wrong address, probably the page that was showing before, so retrying or reading the address brings back the old page, not the one that crashed. The error page should stand for the address that was being loaded at the crash. If nothing was loading, it should stand for the page on screen. Closing the browser control must also not crash.

Today OnRenderProcessTerminated ends the busy state, clears m_errorPageLoading and, if m_errorUrl is empty, fills it from m_view->url(). Nothing else tells it what was in flight. During a load the view's url() probably still reports the last committed page until the new document commits. So a renderer that dies mid-load leaves the error page pointing at the previous address. I need to track the address being loaded myself. Navigate sets it before calling load(), because a crash can come before any loading-changed signal. OnLoadingChanged keeps it current: it holds info.url() while the status is LoadStartedStatus and is cleared on any other status. That covers redirects and page-initiated loads, not just typed ones.

Edge cases: the error page's own load must not overwrite the tracked address, so the update is skipped while m_errorPageLoading is set. An m_errorUrl that is already set wins, as it does now. If nothing is loading, or m_view is gone, the fallback is the view's current url or an empty QUrl. After the crash is handled, the tracked address is cleared so a stale one cannot leak into a later crash. The new member needs a declaration beside m_errorUrl.

Separately, the destructor deletes m_view and then deletes the page it fetched from the view. The page is the view's child, so deleting the view already destroys it, and the second delete is a double free. I only disconnect the page's signals and let the view take it along.

Tests should pin down three things. A crash during a load yields an error page for the loading address. A crash on an idle page yields the current address. Destroying the control does not crash.